A Squirrel regexp built from a bracket class with a very large number of members (for example 100,000) makes each search very slow, because every byte of the text is tested against the class member by member. A search over a few thousand bytes can run for minutes. Such searches should either answer at once or stop with the "regular expression too complex for the text" error. The calling Lua-style script (loadSqu) should then continue, and the engine should still respond to quit signals.

Today the parser stores a bracket class as a chain of nodes: kClass or kNClass, followed by one kRange or kChar per member. A test walks that chain, so one step costs time in proportion to how many members the pattern was written with. The step budget of 20,000,000 counts steps, not work. With a 100,000-member class, the budget no longer bounds time. I'll compile each bracket class into a 256-bit set. A single test then costs the same whatever the class was written with. Negation becomes an inversion of the set, and a class letter inside brackets merges into it. The node carries the set's index in left, and kNClass and kRange go away. Capping the number of class members instead would break valid patterns, and would still leave per-step cost uneven.

With constant-cost steps, the budget can scale with the input. It allows a fixed amount plus 16 steps per byte of text. A cheap pattern scanned over a long text then finishes, while quadratic work stops as too complex. The header comment has to say this. The test should pin three behaviours. A 3000-byte text with no c gives null. With a c appended, the match ends at 3001. A 30,000-byte text raises the complexity error at rex.nut line 4, and "after" still prints. The signal test probably needs a case that loops such failing searches, to check that quitting still works.